The resource commands behave badly when the app is busy. Fetching the catalogue waits for a blocking-pool thread, so while large downloads fill the pool a small catalogue request stalls behind them. Starting a download that cannot run, such as one for a key already being downloaded, also waits for a pool thread before it is refused, when the refusal should come back at once. Reading a resource runs on the main thread, and the file may first have to come off disk, so the UI can freeze. All three should answer promptly and keep the main thread free.

Today catalogCommand and downloadCommand both go through a small helper, onBlockingPool, which hands the work to host.runtime.spawnBlocking and waits on the result. catalog and download run as Async commands, so they already sit on a task thread. Their network work then queues on the blocking pool behind whatever else is there. A catalogue fetch is a single small request whose body is size-capped on our side (kMaxCatalogBytes). Making it wait behind multi-gigabyte transfers is the real problem. I'll call fetchCatalog directly on the task thread and drop the helper, since the download is its only other user and one inline spawnBlocking call reads just as clearly there.

For downloads, the "download_active" refusal is decided inside downloadResource, so it also waits for a pool thread. I'll run checkDownload against ActiveDownloads, the settings, the key and the entry up front, still on the task thread, and fail immediately if it refuses. I still need to confirm that downloadResource re-checks under its own lock. This early check only answers sooner; it cannot be what guarantees that one download runs per key, because two calls can both pass it. The Active registry reference is now fetched once and reused in DownloadJob.

The built-in model path used to be computed eagerly as bundledResourcesDir() / "resources" / kModelKey, even for keys that are not the model. If bundledResourcesDir() is empty, that silently yields a relative path. I'll pass builtInModelCopy as a callable instead. It returns an empty path when the bundled dir is empty, so the job only resolves it for the model key. DownloadJob's field type has to change to accept a function, and downloadResource must treat an empty path as "no shipped copy". Both still need checking.

read_resource moves from Runs::MainThread to Runs::Blocking, because readResource now maps the file and the pages may have to be read in first. Tests should pin down several things. A catalogue call should complete while the blocking pool is saturated. A second download of an active key should be rejected without a free pool thread. A download of a non-model key should never consult the bundled dir. read_resource should not execute on the main thread.